The test support can only judge texts against what they are painted on, so nothing checks whether tinted icons stand out from their background. The routes list's top bar and the logbook's share control sit on the page's light top bar, and icons tinted for a dark bar can be faint there. Tests need a way to list the tinted resource icons inside a given part of a page, each with the opaque colour drawn beneath its middle, so they can assert a minimum contrast between tint and background in every palette.

Today shownTexts walks the items in paint order and, for each text, looks backwards through earlier items for the last opaque rectangle whose scene rectangle contains the centre of the text's unclipped area. That colour becomes the text's background, or the backdrop passed in stays if no rectangle is found. The lookup is written inline in the loop, so nothing else can reuse it, and icons have no equivalent at all. That is why the faint top-bar icons go unnoticed.

I'll pull the backwards search into a small helper, opaqueBeneath. It takes the paint order, an index and a scene point, and returns the colour of the last opaque rectangle painted before that index that covers the point, or an invalid colour if there is none. shownTexts then calls it and keeps its backdrop unless a valid colour comes back, so its results stay exactly as they are now. Sharing the helper, rather than copying the loop, keeps texts and icons judged by the same rule. That rule is isOpaqueRectangle: a valid colour whose alpha times the effective opacity is at least 0.5.

For icons I add a ShownIcon record (item, tint, background) and shownIcons(root, under). It takes the paint order of the whole root, so rectangles outside the subtree, such as the page's top bar, still count as backgrounds. It keeps only items that are descendants of `under`, are shown, have a valid "color" property, and have a "source" beginning with "qrc:". That limits it to tinted pictures from the resources rather than arbitrary images. The point tested is the icon's middle, mapped to the scene. An icon with nothing opaque under it gets an invalid background rather than a guessed one, and the tests should assert that background is valid before comparing contrast. A text-only rectangle with a "color" property but no qrc source is skipped.

The routes test should open the page at scale 0.8 with a route selected. It should expect at least six icons under routesTopBar, each with a contrast of at least 3 against its background. The logbook test should expect exactly one icon under logbookShareControl in each of palettes 0, 1 and 2, and hold it to kMinimumContrast. The QML colours of those bars probably need adjusting so that both tests pass.